While a source is being converted or an MP3 is being encoded, the per-file gauge stays frozen at the step's starting percentage until the converter exits. On long tracks this looks like a hang. The gauge should move forward as the converter reports how far it has got.

Right now SystemServices only offers runChild and runChildReadingErrors. The conversion goes through runChildReadingErrors, and encodeOnce calls runChild, so the converter's progress never reaches the caller. I want a virtual runConverter on SystemServices that takes the error handler plus a ProgressHandler, which lives in media/converter_progress.h. By default it ignores onProgress and falls back to runChildReadingErrors. That keeps test fakes and any other subclass compiling and behaving as they do now. Only PlatformServices overrides it, reading progress from the child's standard output while standard error still goes to onErrors.

I'm adding a new virtual rather than a progress parameter on runChildReadingErrors, because most callers have no progress to report. The conversion in convertAndOpen and encodeOnce in the MP3 code both need to switch to runConverter. Tests should check two things. First, a fake that doesn't override runConverter still gets runChildReadingErrors with the same arguments and error handler. Second, progress values the fake reports move the gauge forward within a step and never back.